The test checking that a command issued during a periodic capture waits behind at most one capture job measures the wrong thing. It counts capture jobs that start shortly before the command is actually queued, so it can fail spuriously. It should count only jobs that run ahead of the queued command.

Today the test raises a `waiting` flag before calling `bus.Run`, and each capture job bumps `startedWhileWaiting` if it sees that flag. The flag goes up before the command reaches the queue. So a capture job that begins in that gap is counted even though it is not ahead of a queued command. If another capture job then really is queued ahead, the total can reach 2 and `EXPECT_LE(ahead, 1)` fails without the bus being wrong. Resetting the counter with a plain store at the top of each round can also race with capture jobs still running.

I will key the count on the bus's own state: a capture job counts as starting behind the command when `bus.Pending()` is greater than 1. That probably means the command is queued alongside it, but I still need to confirm what `Pending()` includes. The command reads and clears the counter in one step with `exchange(0)`, so rounds do not leak into each other. The test still checks that at most one capture job starts with the command queued and that captures keep running (`runs > 1000`).